Moderating the score boards is too blunt today. When an operator deletes a cheater's entry, the same games or a fresh submission can bring the score straight back. A mistaken hide or delete cannot be reversed, because what was removed is gone. There is also no way to see what has been done. The operator needs three things. A delete should stick: only a better verified game should return a score of that type. Past changes should be listable by number. Any change should be reversible with `admin undo LOG`, which restores what a delete removed.

Right now BoardView's SetHidden and DeleteEntry return a bool for database success and report the result through an out-parameter, `changed` or `existed`. Both go through a private Logged helper that runs a db::Call and writes a log row. That shape covers "changed or not" and nothing more. For undo I need more outcomes: no such log entry, already undone, and the case of undoing an undo. I also want hide to refuse a user who has no entry, because hiding an unknown id probably hides a typo. So I'm replacing the bool-plus-flag pair with a ModerationResult enum: kDone, kNoEntry, kAlreadySo, kNoLogEntry, kAlreadyUndone, kCannotUndo and kFailed, with the error string still coming back through an out-parameter when the result is kFailed. The admin command can then map results to exit codes: 1 when the database fails, 3 when there is nothing to do.

The delete has to be permanent, and it has to be reversible. Both require the log to hold what was removed: the stored best, the proved score and the replay id. That is why LogEntry carries score, provedScore and replayId alongside id, doneAt, action, userId, gameType, by and undone. The rule that a deleted type never comes back at or below the removed score probably needs the submission and verification paths to consult that record, and I still need to check where those paths live. A gameType of 0 in a log entry stands for every type, which fits hide and show.

An undo reads the log row, checks it, reverses the change and logs itself, and all of that has to be atomic. A second operator undoing the same entry at the same time must not restore it twice. So Logged gives way to InTransaction, which takes a std::function working on the db::Connection and returns a ModerationResult. Each command writes its checks and changes inside that function. This is why the header gains <functional>. ReadLog returns the latest `limit` entries, newest first, for `admin log`.

Callers need updating, including the Postgres copy test, which now asserts kDone. The tests should pin down several things:
- Hiding an unknown user gives kNoEntry, and hiding twice gives kAlreadySo.
- Deleting an entry and resubmitting the same game leaves it off the board, while a better verified game shows.
- Undo restores the score, proved score and replay.
- A second undo gives kAlreadyUndone, undoing an undo gives kCannotUndo, and an unknown id gives kNoLogEntry.
- ReadLog orders newest first and marks entries as undone.